Restoring a backup can overwrite one account set with another set's data without a clear warning. The only check is the set name in the backup's file name, or the company name it holds. Renaming a backup file defeats the first, and a set copied under another name passes the second. The warning should rest on what the backup itself says about which set it came from, with the older checks kept for older backups. When a restore is killed, the user should learn at the next start where the set's pre-restore data were kept, instead of that copy going unmentioned.

Today restoreFromAnotherSet looks only at setOfBackupName (the set in the file's name) and, for a file set, at readCompanyName on both the backup and the set's own file. A renamed backup slips through, and a server set's company is never compared. I want the check to work from the identity the backup holds and the identity of the set's present data. For a server set, that means opening its own connection to read the identity and the company; if that fails I leave the marks empty and let the later dump step report why. The name and company checks stay as the fallback whenever either side has no identity because it comes from an older version. The restored data must then carry the set's own identity, or a fresh one for a set that had none, with a new stamp so the set is not mistaken for the data it held before.

On start-up, removeRestoreLeftovers only deletes files. I am putting a start-up entry point here next to restoredNotice that calls removeLeftoversAtStart and tells, once, where each complete kept copy lives. Startup then calls this entry point instead of removeRestoreLeftovers. The header comment needs to describe the identity rule and say that what a killed restore writes is removed at the next start. Tests should cover a renamed backup of another set (asked), an identity match under another name (not asked), fallback for backups without an identity, the restored identity and stamp, and a kept copy being reported exactly once.